Earthquake labels on the distance axis collide with each other and with the subplot title when several events fall close together in time and distance, which makes them unreadable. Every saved figure, whether laid out by items or by stations, should show these labels without overlaps, favouring the larger earthquakes.

Today add_secondary_data annotates each earthquake 5 points right of and above its marker, or hangs it below when the distance lies above the middle of the axis limits. That keeps labels off the title but does nothing about labels that overlap each other. Overlap can only be judged once the whole figure is laid out, and after autofmt_xdate has slanted the dates. So the decorating code now tags each annotation with its magnitude and drops the upper-half rule. A new arrange_earthquake_labels routine in the decorate header tries nearby corner offsets first, then stepped offsets with a leader line, and serves the larger events first. A per-annotation nudge inside add_secondary_data would not work, because it cannot see labels that come later or the final geometry.

In this file I include the decorate header. I call the arranger in plot_by_items and plot_by_stations right after autofmt_xdate and before _save_figure, so that it measures the final tick layout. Any other layouts that save figures probably need the same call, and I still need to check that. A test should pin down that two nearby events end up with labels whose boxes do not overlap, and that the label of the larger magnitude keeps the nearest placement.